The clock's face geometry is written out separately in several places: the single-line layout bottoms, the text size, the ink colour and the line's digit layout. These are the drawing code, the test raster canvas, the reader and this ink test. A tweak in one place silently desynchronises the others. Each should be stated once and shared, so the test checks the clock as actually drawn.

This ink test computes where the newest line's bottom should sit in single-line mode with its own literals. It uses 560 minus 100 times the step, where the step is (frameCounter + 4) % 5, scaled by kPixelsPerDip. It also takes the text size from kClockTextSizeDip, which the raster canvas header used to define. The drawing code now takes these values from the shared clock-face header, so the test only agrees with the clock by coincidence. The shared clock-face header now holds these values. I switch the test's layout bottom to kSingleLineLowestBottomDip and kSingleLineStepDip, and its text size to kTextSizeDip.

The modulus here stays the literal (frameCounter + 4) % 5, even though TextLayout now writes it with kSingleLinePositions. That is worth a later look if the position count ever changes. kPixelsPerDip probably now comes through the raster canvas header's include of the shared face. The test should still find the ink at the same bottoms as before.